Error results from file operations, parsers and libraries carry their failure text as a plain string. That is too thin for text that is shown to users, and error messages need a richer type across the codebase. The tests must keep checking that each failure names the offending path or reason.

The atomic-write and exclusive-set failure tests treat `result.error` as a `std::string`. They call `find` on it to check that the target's filename, or the parameterised `reason`, appears in the message. The `error` field on these result types is becoming a `tavrilo::text::Message`, the same type `StyleLibraryError` and the style reader now use. A bare `find` will then fail to compile. The fix is to search the message's `logText()`, which is the plain text a developer sees. The tests still stream `result.error` directly after `<<`, so I'm assuming the message type can be written to an output stream.

I'm not weakening these tests to only check `ok`. They are worth keeping because they pin that a failure names which file, or which cause, was involved. I'm also not adding a conversion back to string on the message type, because the point is to keep display text and log text apart. The same edit is needed in the copy, trash, digest, cube-parser, look-library and style-library tests. The filesystem checks, that the old file is intact and no stray temporaries are left, stay as they are.